The motion-grid effect's inputs and controls (Input, Reference, Motion, Passive, Output Mode, the four background colour channels and the four per-channel tolerances) carry no descriptions. A user hovering over them or reading the generated help sees only terse labels. Nothing says that Reference is the picture to compare against, that the Motion mark's size sets the grid, or what a tolerance actually bounds. Each of these should get a short plain-language description, in the same voice other effects are getting, so that the effect is usable without reading its source.

Today the constructor builds every port and control with the frame:: factory helpers: ImageIn, ImageControl, Combo, ColorChannel, Screw and ImageOut. It passes ids, labels, defaults, the kUnit range and the kBackground group name, but no descriptive text. The labels are terse. "Reference", "Passive" and "Tolerance Red" do not explain the comparison against a reference picture, that the Motion image's size defines the grid cells, or that Passive is optional. That last point is not visible in the code: the only trailing false argument sits on the Reference ImageIn, not on Passive, so I should word Passive's optionality carefully. The missing help text is the whole problem.

Other effects are being annotated at the same time by chaining Describe onto the factory result, for example ImageIn(...)->Describe("..."). I'll use the same form here and keep the assignment targets unchanged. I could add a description argument to each factory call, but that is not the pattern in use. One helper elsewhere, ChannelSwitches, takes a format string. None of the controls here are built that way, though, so chaining is the only thing that fits. The "// clang-format off" block stays, and the column alignment of the member names is kept so the table remains readable.

The wording should follow what the effect does. Input is the camera picture. Reference is the picture to compare with, such as the empty scene, and cells that differ count as motion. Motion is the mark drawn over changed cells, and its size sets the grid. Passive is the mark for unchanged cells and is optional. Output Mode chooses between drawing over the picture and drawing over the plain background colour. The background channels only matter in "Grid only", so each one should say so. Each tolerance says how much its channel may change before a cell counts as changed. I have to make sure Describe returns something assignable back into these members for every factory type, including ColorChannel and Screw with their extra arguments. The other files rely on that, so it probably holds, but I'll confirm it compiles for each type.

ImageOut gets no description. It is the plain output, and the other effects leave their outputs alone too, so I'll keep that consistent. The four tolerance texts and the four colour texts differ only in the channel word. I could build them in a loop, as another effect does with std::string, but four literal lines match the existing layout and are easier to grep.

A test should check that each named parameter reports the expected description text, and that parameter ids, labels, defaults and ranges stay unchanged, so saved setups still load. It should also confirm that ImageOut and the existing default values are untouched by the annotation.